Several places in the test and benchmark support code repeat the same recipe by hand. Each one starts `sh -c` through `unshare` in a private mount namespace, builds the "cover the serial nodes, then exec a program with arguments" script, and waits for the process with its own little outcome struct and timeout. The copies have already drifted: different field names, one drops stderr on a timeout, one trims and another does not. I want one shared way to run or start a script in the namespace and to build the exec line with arguments, so every caller behaves the same.

Today `SerialNodes` keeps a private `Outcome` struct and a file-local `inNamespace` in an anonymous namespace. `inNamespace` runs `unshare --mount --propagation private sh -c script`, waits up to 60 seconds, kills the process if it has not finished, and records the exit code only on a normal exit. It also trims stderr. `survey` uses it twice: once for the listing, once for the trial run of `command(line, nodes, "true")`. Meanwhile the relayctl test keeps its own `Outcome`/`finish` pair with a 15-second limit and `out`/`err` names. It also builds the cover-then-exec script itself, quoting each argument. The serial-nodes test has a third `inNamespace` that returns a pair and drops stderr when the process fails to finish. The installed-program test and the benchmark each spell out the `unshare` argument list inline.

The cause is simply that nothing shared exists for starting in the namespace or for collecting a finished process. Each caller grew its own copy. I will have `SerialNodes` depend on a shared `ProcessOutcome` header, which provides `exitCode`, `output`, `errors` and a `finish(process, timeout)` taking a chrono duration. `SerialNodes` then gets two public statics. `start(QProcess&, script)` owns the `unshare` argument list in one place. `inNamespace(script)` calls `start` and then `finish` with 60s, which keeps the limit `survey` uses today. The relayctl test can then call `finish(process, 15s)` and keep its shorter limit.

Rather than leaving argument quoting to the relayctl test, I extend `command` with an optional `arguments` list. Each argument is appended as a separately quoted word, which matches what the test does now. The default is empty, so existing three-argument callers, such as the trial in `survey` and the installed-program test, produce the same script as before. The header comment changes from "program (one word)" to "program with arguments".

One subtlety is trimming. The old local helper trimmed stderr, but whether the shared `finish` trims is for that header to decide. The relayctl test passes `errors` straight to `qPrintable`, and the serial-nodes test checks `contains` and passes it to `qPrintable`. So I keep the outcome raw and trim at the points where `survey` puts the text into its error messages. That keeps those messages as they are now. Whether `finish` keeps a -1 exit code on a kill or crash still needs a look in that header, because `survey` relies on any non-zero code being a failure.

For tests, the serial-nodes test should switch to `SerialNodes::inNamespace` and assert on `outcome.exitCode` and `outcome.errors`. That now includes stderr from a slow run. The relayctl test should pin that arguments containing spaces or quotes still reach relayctl as single words through `command`. The benchmark's startup and idle-cost runs should also move to `SerialNodes::start`.